When a data file no longer matches its dictionary, for example because another program dropped a column, the error says only that the column is missing, not which file it belongs to. The message should read like "AR01COMPANY does not match its dictionary: column CompanyName is missing" and also carry a "File: AR01COMPANY" line. Worse, a statement run started from the statement criteria window still moves the company's last statement date forward when its files could not be read or its output could not be written. No statements were given, so the date must stay where it was.

Today `runStatementReport` already refuses to move the last statement date after a failed run. It computes `printer.readFailed() || result.outcome.outputFailed` and returns before writing the date. That check, though, sits after the early return taken when `request.callerWritesDate` is set. The criteria window sets that flag for real statement runs (`statement()`), because its `afterRun` writes the date itself. `afterRun` then calls `writeCompanyLastStatementDate` for any statement run, with no idea whether the report read its files. So from the window a dropped column or an unwritable output still advances the date. Only the report's own end work honours the rule.

The fix is to decide "unfinished" once, right after the run and before either early return, and hand it to the caller that writes the date. I'm adding an optional `bool* unfinished` to `StatementReportRequest` rather than a field on `StatementReportResult`. The window goes through `runCriteriaReport(std::move(request))` and, as far as I can tell, never gets the result back, so an out-pointer is probably the least intrusive way through that layer. It defaults to null, so other callers are untouched. Inside the report the later check reuses the same value, so the two paths cannot drift apart. Setting the flag before the `maxReached || callerWritesDate` return means it is filled in on every path. In the window, `afterRun(bool unfinished)` still saves the criteria but returns before writing the date when the run was unfinished.

The file-error text needs the file's name. The test now expects the message "<FILE> does not match its dictionary: column <Col> is missing" plus a separate "File: <FILE>" line, for AR01COMPANY, AR07OPENITEM and AR02CUSTOMER. Where that message is built still needs a look. The open-item case is special: statements print without their items, but the run counts as failed. Because it counts as failed, the date must stay there as well, and the window path now guarantees that.

In the test, each case runs twice: once answering the dialog by its sentence, once by its "File:" line. Each pass checks that the first script step was answered, that `lastStatementDate()` still equals `seededDate_`, and, where `noPdf` is set, that no PDF was produced. Running twice also shows that the date holds across repeated failed runs.

The amount-of-another-type case also changes its expectation. A read error on the first customer's item means nothing is printed, so after the read error the window should say "Nothing to Print" rather than "PDF File Created". The date must still stay at `seededDate_`. I'll confirm the surrounding report code really gives that outcome rather than just editing the test's answer.